When a serial adapter is unplugged and plugged back in, the application should reconnect on its own. The handshake's waits let other callbacks run, though, so code reacting to the line's return cannot tell whether a handshake is already running. It must not start a second one on top of it.

Today `InitRS232DataExchange` clears the known sensor sets, writes a dummy frame and walks through the handshake. While it waits for echoes, other control events and clock callbacks get to run. The only state this file exposes is `LastLinkOutcome()`, which reports how the last attempt ended, not whether one is in progress. A reconnect path driven from the control-event observer or from a watch noticing the device is back could therefore start a handshake while one is already underway. I'll add a file-local flag, set on entry to `InitRS232DataExchange` and cleared after `ShowStatusBoth()`, just before it returns. A query next to `LastLinkOutcome` exposes it, declared in the header with a note on why it exists.

Two cases still need a look. First, any early return between entry and the end would leave the flag stuck true, so I need to check the body has none. Second, a handshake that re-enters itself would clear the flag too early; a guard in the caller should prevent that. A test should pin down that the query reads true from a callback run during the handshake's waits, and false before the handshake starts and after it finishes, whatever the outcome.